Clicking a column title in the product browser re-sorts the product list, and the producer browser does the same for producers. Each window carries its own copy of the sort table and the close, rebuild-query, reopen routine. The sort behaviour and the order labels should live once, next to the other list-handling code for these two lists. Then both browsers stay consistent and a change is made in one place.

Today TForm6::DBGrid1TitleClick walks a local sortOrders table keyed by T_KOD, T_MEGNEVEZES and ID_TERMEK. On a match it closes Data->ZQ40, rebuilds "SELECT * FROM termek ORDER BY …", reopens it, and puts the label in Label8. TForm4 has an almost identical block for Data->ZQ30 and ostermelo. The only differences are the query, the table, the rows and the label the order is written to. The shared list module already opens and positions these two lists and supplies their name-order labels, so I'm moving both tables there, along with one generic routine that takes the query, the table and the orders. It returns the label as an optional, so neither form touches SQL.

The form keeps only the UI part. It sets Label8 when a label comes back. A title with no order returns nothing, and then both the list and the label stay untouched, as before. The SQL text, including the padded table name, should stay byte-for-byte the same. A test should click each known title and check the ORDER BY clause and the label text. It should also click an unknown title and check that the query is not closed or reopened.